On the transmission page, pressing Save before both a template and an inspection have been captured shows the generic bin "save failed" message. That message does not say what is missing, so the user cannot tell which capture to take next. The error should name the missing step. Separately, Tab in the page's memo box should move focus onward instead of being typed into the memo.

Today tbtnTranSaveClick refuses to save unless both templateStored_ and inspectionStored_ are true. On failure it shows M_BIN_SAVE_FAIL, the message the bin page uses. That text is the same whichever capture is missing, so the user gets no hint. I want two keys. M_TRANSM_SAVE_NO_TEMPLATE is shown when the template is absent, which also covers having neither capture, because the template comes first. M_TRANSM_SAVE_NO_INSPECTION is shown when only the inspection is absent. I keep the single early return and just pick the key with a ternary. Splitting the guard into two branches would do the same thing with more code. The TM30 page gets a matching key of its own for "no measurement". Both sets of keys need entries in the language files, which I still have to check.

The test should press Save on a fresh page and expect the template message. After tbtnTemplateClick it should press Save again and expect the inspection message, and confirm that no file was written at the path handed to the save dialog. While I'm in buildMemo, I'll call LetTabLeaveMemo on sMemoBin, the same way the other pages' memos are handled.